The startup dialog's wording is stale and clumsy. The footer says the game "Requires SDL 2.0 or higher", which tells someone who is already running it nothing useful; a short hint on how to start would help more. The deck choices carry a "[800x600 resolution]" tag that no longer fits now that the dialog offers scaling choices. The notes for the 12-card and 6-card hands and for slow animation read awkwardly. All of this text should be short and plain.

This header holds the startup dialog's strings as N_-marked constants. The footer row packs kRequirementText at its end, and that text is an SDL version requirement with no use at that point. I am swapping it for kStartHintText, "Return or Play starts the game", and pointing FooterRow at the new name. Before I write that hint I still need to confirm that Return really triggers Play in the dialog. I am cutting the deck options to "Bresciane cards" and "Trevigiane cards". The options panel already offers automatic, sharp and smooth scaling, so a fixed resolution in the label probably misleads. kBrescianeDescription and kTrevigianeDescription already describe the look, so the labels do not need to. The hand notes become "twelve cards each, dealt all at once" and "six cards each, dealt twice in every hand". The slow-animation note stops mentioning faster computers and speaks about following a play while learning.

Every one of these changes alters a msgid, so existing translations of these strings go stale. The message catalogs need regenerating, and translators will see the entries as new or fuzzy. The options panel is being reordered in the same pass, with players, then display, then deal variant, and its tab moves to first. The notes are written to read well in that new order. These are only string constants, so there is little logic to test. I should still check that the build compiles with the renamed constant and that nothing else refers to kRequirementText.